The mail benchmark sends one AUTH LOGIN message over plain SMTP, STARTTLS and TLS to the local real mail server and compares their times. All dialogues share one mail context, so after the first message every secure one can resume the server's session. The numbers therefore say nothing about what a program's first alert costs, when it reads the certificate store and makes a full handshake. We want that first-message cost measured too. For the shared-context case, we also want to see how many secure messages actually resumed, as the server saw it, so the comparison can be trusted.

Right now the fixture owns one CSmtpContext, m_smtp. Its m_fnLog is set once in the constructor and writes m_bFailed. SendOne always goes through m_smtp, and BM_MessageOverTlsAgainstPlain times the three kinds in turn on every iteration. Because the context is shared, the certificate store is read once and later secure dialogues may resume a session. That is the cost of a program's later alerts, but it hides the first one: a full handshake plus reading the store. It also gives no evidence that resumption happened. A low ratio could mean resumption or just a fast machine.

I want two benchmarks that share one measuring routine. In the first, every message goes through a fresh context, so each is the first of a program. In the second, the shared context keeps working as before. So SendOne takes the context as a parameter, and TimeOne takes a pointer that is null when a fresh context is wanted. The fresh one is built on the fixture's loop and resolver and lives only for that one message. That matches a program that starts, sends and exits. Making the caller construct contexts would be the other route, but then the timing would not include building the context, and that is part of the first-message cost, so I keep construction inside the timed span.

Because the context now varies, the failure flag can't stay a member wired in the constructor. I set m_fnLog on whichever context is in use, capturing a local bFailed, and clear it before returning. The clearing matters for m_smtp: it outlives SendOne, and a later log line would otherwise write through a dangling reference. The flag starts true so that a dialogue that never logs "E-mail sent." counts as failed. The old code reset it to false first.

Whether a session was resumed has to come from the server's side. The client's claim proves nothing. I'm assuming each stored message the real server records carries a "tls: resumed" line when its session was resumed. That header format still needs a check in the server helper. Before measuring, I find the next message number by probing HasMessages upward from 1. Afterwards I count the resumed share among messages from that number on. This covers only the messages of this run, since the servers keep the earlier benchmark's mail. Two new counters report the result: starttls_resumed and tls_resumed. If no messages arrived, the share is 0 rather than a division by zero.

For the shared case, the very first STARTTLS and TLS messages can't resume. I send one of each before MeasureKinds so every measured message has a session to resume. Those warm-ups happen before MeasureKinds records its starting numbers, so they don't count against the share. On failure the routine now returns instead of breaking, so no counters are filled from partial data after SkipWithError. BM_FirstMessage gets fewer iterations than the shared one (100 against 300), since each message does a full handshake.

What to check when running it: BM_FirstMessage should report resumed shares of 0, because no fresh context has a session. BM_MessageOverTlsAgainstPlain should report shares near 1. If it doesn't, resumption in the client's context is broken and its ratios mean something else. Running BM_FirstMessage first also means its messages fall before the second benchmark's starting numbers, so the two stay apart.